The wizard performance test reports the longest time the wizard's thread goes without answering a message. That figure also includes the time spent creating the pages before and after the progress page, which is not part of installing. The result overstates how unresponsive the installation itself is. The measurement should cover only the time the progress page is on screen. The printed summary should also state the targets, a 1.15 ratio to plain decoding and under 100 ms of unresponsiveness, so a reader can judge the numbers.

Right now `ProbeLoop` sends `WM_NULL` to the frame with `SendMessageTimeoutA` in a loop for as long as `measuring` is set. Every answered probe updates `longest` and the count, whatever page the wizard shows. Building the next page or tearing one down happens on the wizard's thread, so a slow page creation lands in `longest` as if the installation had stalled. The number I want covers only the installation, which runs while the progress page is visible.

I'll add a small check that walks the frame's child windows and looks for a visible child that contains the progress bar control (`IdBar`). I test for the bar's ID rather than keep page state in the test, because the frame's children are the only thing the probe thread can see. A probe counts only if the progress page shows both before the send and after the answer. That drops waits that straddle a page transition, where the wait might include creating the progress page or the finish page. The cost is that the probe skips a little of the very start and end of the installation. That is acceptable here.

The printed line gains the targets, 1.15 for the ratio and 100 ms for the longest wait, and says the wait is during the installation. The header comment gains a note that the asserted bound is looser than the target, because the machine is shared with builds. I'm not tightening the existing expectations. A check worth keeping in mind is that `answered` stays above zero, since a filter that never matches would make `longest` meaningless.